The bitmap and port context tests are long strings of single-pixel assertions. A failure names one pixel and hides the rest of the row, so it is hard to see what actually went wrong. The port test also saves, restores and disposes the current port and GWorld by hand, and would leak them if an assertion returned early. Rewrite these tests so each one compares a whole row or a whole pixel at once. Fold the overlapping cases together. Manage the port through scoped ownership so cleanup always happens. Keep the behaviour being checked the same.

Today most tests in this file check a drawn result one pixel at a time with EXPECT_EQ on `canvas.at(x, y)`. The fill/clear test makes eight separate checks across rows 1 to 3. The rotation test makes nine across rows 1 to 3. When a pixel is wrong, the failure names only that coordinate, and the rest of the row has to be worked out from the other failures. I want to add a `row(y)` helper to `Canvas` that collects a row as a vector of `Pixel`. Then each row becomes a single comparison whose failure message prints every pixel. This also checks pixels the old tests skipped. In the rotation case that means the clear columns 0 and 3 of rows 1 and 2. In the second draw it means the full rows 2 and 3, including the columns left clear.

The global alpha test and the blend mode test share their setup: a 1×1 canvas, a fill colour, one fill, one pixel read. I want them to become one table-driven test. Each case carries its starting canvas pixel, a grey fill level, an alpha and a mode. The alpha cases change from a red fill to a black one (level 0) so both tests can use the same grey-fill form. The expected values keep the same meaning: 1 and the clamped 7 give the full fill, 0 and the clamped -3 leave white, and 0.5 gives half. The blend cases stay at 128 over 200. The old blend test checked only the red channel and alpha, so I now compare all four channels with a tolerance of 1. That tolerance is needed because the halving and the multiply can round either way. Mode 99 stays as the case where an unknown mode draws as normal.

The port test saves the GWorld, sets the clip and restores it by hand, and disposes the world at the end. An early ASSERT failure would skip that disposal. The QuickDraw owner header provides `GWorldOwner` and `PortSaver`, so I include it. I wrap the new world in an owner and scope a saver around the `SetGWorld`/`ClipRect` pair. The clip rect is top, left, bottom, right, so {0, 0, 4, 2} keeps the two left columns. Instead of a lambda reading four pixels, I compare the first 12 bytes of row 0 (two green pixels, then clear) and the first 4 bytes of row 1 (clear). This is the same coverage as before, stated as byte runs.

The colour test and the bitmap-snapshot test overlap with other checks. The only part of the colour test that concerns context creation is the rejection of a null colour space, so that check moves into the format test next to the null-space bitmap case. The component and alpha accessors would then have no test here. I still need to confirm that colours are exercised somewhere else before dropping them. For snapshots, the header comment will say that port snapshots are checked through the Core Graphics bridge. I should check that those tests really cover the copy-not-alias property that `ImageIsASnapshotOfThePixels` pins down.

The bilinear test has two exact edge checks. I pair them into one array comparison and move the "edges keep their solid colours" wording into the comment. The two middle NEAR checks stay as they are, because pixman's 7-bit weights make them inexact. The CTM check similarly compares `a` and `tx` together.

The remaining risk is that a regrouped assertion quietly weakens a check. So each row vector must list exactly what the old single-pixel checks required, and add only clear or white where nothing is drawn.